The command-line tool's --overwrite does not work well for files. For put, a clashing card file is deleted before the new copy starts, so a failed copy leaves nothing behind. For get, a clashing PC file is never replaced. The core now asks the UI whether to replace an existing file, but the headless UI cannot answer. --overwrite should replace clashing files in both directions, and files should be left alone without it.

In this header the terminal UI, which keeps messages and answers the format offer from a stored flag, has no answer to the replace question. The base class now has askReplace, which defaults to No. Because of that default, a put or get with --overwrite would quietly leave every clashing file untouched. I'll store a replace flag next to acceptFormatOffer_, set it through a setter, and override askReplace to return YesToAll when the flag is set and No when it is not. YesToAll saves one prompt per file, and since there is no window, nothing else makes sense. runPut and runGet must set the flag from o.overwrite before copying. runPut should then queue only clashing folders for deletion, so a file is replaced by the copy itself once the new one is whole.

namesMachine is no longer needed here. Machine parsing moves into the shared linkForMachine, so I'll drop its declaration and include machine_spec.h. Callers of namesMachine still need a look. Tests should check four things: put --overwrite replaces a card file, get --overwrite replaces a PC file, a file stays as it was without the flag, and a folder clash still deletes first.